The headers and sources in the engine, platform and app code have drifted from the project's formatting style. Include lists are in no particular order and mix project headers with system headers. Some project includes sit below the standard library ones. Long declarations are wrapped at different widths, continuation lines no longer line up with the opening parenthesis, and trailing comments are out of column. I want the code brought back in line with the formatter's rules without changing what it does, so that later edits produce clean, reviewable changes instead of formatting noise.

This header, the one declaring UpdateRun and the per-file download steps, has an include block in no real order. A platform header leads the list, then common, then platform again, then engine, and common/http/http_client.hpp sits in the middle. There is one blank line before the standard headers. The intended layout is a single alphabetised block of quoted project includes, then the angle-bracket system headers. Sorted, the common headers come first, the engine ones follow, and io_error, temp_file and unique_fd from platform close the block. The other files have the same mess, and some of them put project includes after the standard ones. Those files need their quoted includes moved to the top and sorted, with <sys/types.h> kept in its own group before the C++ standard headers where it appears.

Reordering should be harmless only if every header is self-contained. I'll rely on the build to confirm that. If one of them quietly depends on something an earlier include provided, the reordering will expose it, and the proper fix is to add the missing include in that header rather than restore the old order.

The rest is wrapping and alignment. In UpdateRun, the trailing comments on the client and state members were padded out to a column far wider than needed. The formatter wants them aligned to the longer of the two member lines. The declarations of precheck_needed_item, fetch_needed_item and install_fetched_file have continuation lines indented to no particular column. Each should be rewrapped so its parameters align under the first one after the open parenthesis and stay within the column limit. For fetch_needed_item and install_fetched_file that means breaking after the first one or two parameters and packing the rest. In the other files, run_update and validate_manifest get repacked to the limit, and detect_client_language fits on one line. The CLIENT_INI_FILES initializer wraps with its second line aligned under the first element after the opening brace. The trailing comment on the verbatim check in is_absolute_windows_path moves to line up with the device comment below it.

I'm applying the formatter across the tree rather than hand-editing just these spots, because hand alignment would drift again. Default arguments such as faults = nullptr and environment = {}, parameter names, comments and return types must come through unchanged. Doc comments above the declarations stay as they are, including the Ukrainian message texts, which the formatter doesn't rewrap.

No behaviour changes, so no new test applies. The check is that everything still compiles and the existing test suite passes unchanged. Running the formatter in check mode afterwards should report no differences, which is the guard that keeps this from drifting again.